Resizing a picture always smooths it, even when it is enlarged by an exact whole factor such as 2x or 3x. For pixel art that blurs every hard edge, so users who want a sharp, blocky enlargement cannot get one. When the width typed in the resize dialog is a whole multiple of the current width and the picture looks like pixel art (few colours), the dialog should offer to repeat each pixel instead of smoothing. Photos, and widths that are not whole multiples, should resize as before. The dialog title should also name both enlarging and shrinking.

At the moment ValueDialog only asks plain questions: askWholeNumber for an integer and askFraction for a scrollbar value. A resize is just a whole number, so the caller gets a width back and nothing else. Nowhere can the user say how the pixels should be scaled. I need a second answer that comes back together with the width, and it should only be asked when it makes sense.

I'll add askResize, which returns a small Resize struct holding the width and a repeatPixels flag. Internally it reuses askWholeNumber instead of duplicating the dialog flow. Before asking, it stores the picture's width and the fewColours hint in members. A repeatPixelsCheck box is shown or hidden by offerRepeatPixels, which runs whenever numberSpin changes and again from prepare(). Because of that, any other question (rotation, fractions) hides it, since m_pictureWidth is 0 then. A separate dialog or a permanent checkbox would clutter questions it has nothing to do with.

WholeEnlargement from pixel_scaling decides whether the width is an exact multiple. I only call setVisible and adjustSize when visibility actually changes, to avoid relayout on every keystroke. The box is reset to unchecked each time. After the answer I clear m_pictureWidth and re-run offerRepeatPixels so the box does not linger. Visibility is read with isVisibleTo(this) because the dialog is hidden by the time askWholeNumber returns.

The returned repeat flag is also gated on WholeEnlargement for the chosen width. The spin box's value and the read value can differ while typing is unfinished, so a stale visible box can't force repeating on a non-multiple. The main window then routes Resize through its own path using ResizeToWidth. That path already passes the new title "拡大縮小".

Tests should pin down several things:
- the box appears at 40 for a 20-wide sprite and disappears at 35;
- checking it yields exactly EnlargeByRepeating(sprite, 2);
- a photo-like pattern never sees the box.